The screen layer lacks two small queries that legacy callers rely on. One is converting a window-relative row and column into absolute screen coordinates, together with the window's attribute; framed windows must account for their border. The other is a non-blocking check for a waiting keystroke that returns the key's details but never waits when nothing is typed ahead.

I need a call, WXGETRCA, that takes a window id and a row and column inside that window and returns the absolute screen row and column plus the window's colour attribute. Framed windows have to step inside the border. A window defined at 4,10 without a frame should map 1,2 to 5,12. The same window with kit::kFrameSingle should map it to 6,13, one more on each axis, and return its own attribute, for example 0x2A against 0x3B. Deriving the result from the stored window definition seems better than making callers do the offset arithmetic themselves.

QKEYHIT has to be a poll. When nothing is typed ahead it returns false and never calls into the backend's wait path, so the test checks that backend->waits stays empty. Once the backend reports a pending key, it returns true and fills in the key code and flag. For F10 the test expects code 268 and flag 49; I still need to check those values against the existing key decoding. The test should cover both the frame offset and the no-wait case.